The bolt-hole grid gives no hole numbers beside its rows. The NC code and the drawing take the holes by number, so a user cannot tell which grid row is which hole. The grid should show 1, 2, 3… beside the hole rows, with a blank heading on the fixed row and on the trailing spacer row.

FlexGrid wraps a QTableWidget. It keeps a number of fixed rows, restored by clearRows, and styles them with styleFixedCell. Today it has nothing for row headings, so the bolt-hole window cannot number its holes. I want a general setRowHeadings on FlexGrid, taking a list that starts at row 0. It pads the list with empty strings up to rowCount(), so rows past the list get no heading, and it passes the result to setVerticalHeaderLabels. It also fixes the header's resize mode and shows the header. I'd rather do this than have the window fill vertical header items itself, because the header handling then stays in FlexGrid next to the other grid styling.

On the caller's side, fillGrid builds a list of one empty string for the fixed row, then the hole numbers, and calls setRowHeadings after filling the cells, just before re-enabling updates, once the row count is final. That way the padding covers the trailing blank row. A test with three holes should pin down a visible header, 5 rows, an empty heading on row 0, "1" to "3" on rows 1 to 3, and an empty heading on row 4.